The store's section name and the default target name are plain string literals, so their bytes depend on how the compiler reads the source file and on its execution character set. A build with other settings could then stop finding existing stores' sections and keys. These two names should have the same bytes in every build.

Today STORE_SECTION and DEFAULT_TARGET_NAME are ordinary narrow literals holding Chinese text. What ends up in the binary is whatever the compiler makes of the source file's bytes under its charset settings. The store code probably treats these names as narrow text and converts them when it reads or writes a UTF-8 or UTF-16 file, so a build that encodes them differently would look for a section that is not there. I could pin the encoding with a compiler flag, but that moves the guarantee out of the code and any build that forgets the flag breaks. A u8 literal would give UTF-8 bytes, but that is not what the narrow string path expects. So I write each name as explicit hex byte escapes and keep the readable text in a comment.

VALUE_BUFFER_SIZE and the rest of the file stay as they are. The store tests that build UTF-16 files containing [倒计时] and then write under STORE_SECTION should pin this down. Such a test can pass even if the section name's bytes do not convert to that same text, so those tests need a look to confirm they still check it.